Faceting a solid sometimes gives a mesh with cracks or holes: the faces on either side of a shared edge, or faces meeting at coinciding vertices, end up with separate nodes where they should share one. Small circles on a large body can also collapse into lines. A manager then receives an open surface with no warning. Faceting a solid should give one closed, consistently wound surface. When it cannot, api_facet_entity should fail with KERN_INVALID_RESULT before the manager hears anything. Callers also need a way, kernel_mesh_closed, to ask whether a body meshes closed and what volume it encloses.

Today `Mesh::node` shares nodes through a map keyed by kind, topology index and a double parameter. `map_edge_nodes` keys an edge's interior nodes on the polygon parameter, or on the loop index k when the polygon has no parameters. It gives each end of the polygon to whichever of the edge's two vertices lies nearer to it, and it skips any triangulation node that already has a number. Interior face nodes are pushed straight into `m.nodes`. Triangles are built immediately from those numbers, and nothing checks that the result is closed.

I see several causes. When a polygon has no parameters, k counts from that polygon's own start, and a polygon on the reversed side runs the other way, so the two faces key the same point differently. Choosing the nearest vertex is ambiguous when vertices coincide or when an edge is short. The "already numbered, skip" rule means that when two topological places claim one triangulation node, for example coinciding vertices of one face, the claim is dropped rather than merged. The neighbouring face then keeps its own separate node, and the seam opens. Keying on a double also invites mismatch.

I want to name each node by a discrete place instead: a vertex, the k-th point of an edge's discretisation, or the i-th node of a face. The count k runs from the edge's first vertex. I detect that a polygon runs backwards by comparing its first and last parameters. The ends go to the forward edge's first and last vertex by position in the polygon, not by distance. When a node is claimed twice, the two places are joined in a small union-find, and the place of lower kind represents the group. Because of that rule, a node lands on a vertex before an edge before a face. Numbering must wait until every face has been added, so faces now record triangles over places, and a final pass resolves each place to its representative. That pass numbers only the places that triangles use, in first-seen order, and drops triangles whose corners coincide. I prefer this to patching the parameter keys, because merging is exactly what coinciding vertices need.

Edge cases come next. A degenerate edge maps every node to its vertex, falling back to the other vertex if one is null. An edge without a polygon on the triangulation leaves its nodes as face nodes; the closedness check will then refuse the resulting gap rather than hide it. Triangles with indices outside 1..NbNodes are skipped. Collapsed triangles at poles, apexes and joined vertices still have to go. Vertex nodes now take the vertex's own point rather than the triangulation's copy.

Beyond the node sharing, the mesher needs `MinSize` set to `Precision::Confusion()`. By default it is a tenth of the deflection, and that merges the points of a circle much smaller than the body. This means building `IMeshTools_Parameters` explicitly. I add a `closed_mesh` check: each directed edge must occur exactly once, its reverse must occur exactly once, and the divergence-theorem volume must be positive. `api_facet_entity` applies the check only to shapes containing a solid, returning KERN_INVALID_RESULT. `kernel_mesh_closed` exposes the same check without a manager, under `QuietStdout` and a catch-all. The header comment must describe the refusal.

Tests should cover several cases. A box, a cylinder, and a body with a tiny hole should all report closed, with a volume near the exact one. A cone or sphere should pass despite collapsed triangles at the apex or pole. A shared edge must yield identical node numbers in both faces. A non-solid body must still facet without the check.